Recording a local package or rule change rewrites the pending-sync queues one key at a time, so a single logical change, such as a package plus its rules plus undoing queued deletions, lands as several separate writes. I want each such change applied to the queues as one write, so the stored state never shows a half-recorded change.

Right now LocalChangesQueue has private write overloads. Each of the mark and remove methods reads a whole queue through added or deleted, changes it, and sets that single defaults key back through one of them. So packageChanged in SyncManager does four read-modify-write cycles: unmarkDeleted, markPackageAdded, then rulesChanged, which adds two more. Any point between those cycles exposes a partial state. There is already a SyncStateEdit that works directly on the domain dictionary. So I will add a public edit that takes a callback, runs it inside defaults_.update, and hands it a SyncStateEdit. The key enums and groupDefaultsKey move into SyncStateEdit's header, and the old writers go away. I prefer this to adding more combined write helpers, because callers can then make any set of changes in one step.

SyncStateEdit now has to create queues that are missing or have the wrong type. It also has to clear a queue that holds one entry of the wrong shape, to match how the readers treat it. That check runs once per key per edit. markDeleted has to skip duplicates. SyncManager's package and rule paths should share one queueing helper. Tests should cover a malformed stored queue being treated as empty, repeated markDeleted calls adding no duplicates, and one packageChanged setting every queue it touches in a single write.